The test sources don't follow one consistent layout. Some have one-line function bodies, trailing comments with two spaces before the slashes, and single-statement `if` bodies that sit on the same line or run past the column limit. A formatter run over the tree would leave these files dirty. I want the KeyCurve tests, along with the other test files, brought into the project's formatting style without any change to what they check, so that later diffs show only real edits.

In the KeyCurve test file, `sameBits` has its whole body on one line and the namespace-closing comment has two spaces before `//`. The trailing notes on the "no keys" and "one key a frame" expectations use the same two-space gap. In the smooth-curve monotonicity loop, each of `if (b >= a)` and `if (b <= a)` carries its `ASSERT_GE`/`ASSERT_LE` and streamed message on a single line. None of this is wrong, but it doesn't match the style the tree is settling on. The Panel, SceneWorker and Recipe tests get the same treatment, including a reordered include pair in the Recipe test, so this is a sweep across files and not a one-off.

I'll reformat and leave the logic alone. `sameBits` becomes a braced block on its own lines. Comments get a single space before `//`. The two conditional asserts get braces. Bracing is only a matter of looks here. gtest's ASSERT macros expand into if/else constructs, but they guard against dangling-else, so leaving one as an unbraced `if` body does no harm. Braces keep each assertion tied to its own condition. That also fits the new lines in the Panel test, which put braces around `EXPECT_EQ` under `if (info->min)`.

Behaviour must not change. The same keys, the same times and the same bounds are checked, and the assertion messages still stream the set and time. No new test is needed. The real check is that the suite builds and passes exactly as before, and that running the formatter again leaves these files untouched.